The installer window has no way to look at the backup generations of a program that is about to be installed. A right-click menu entry "Backup generations…" is wanted. It should open the generations window for the program highlighted in "2. To be installed". If nothing is highlighted, the user should be told to highlight a program first.

Right now FormActivate calls vek::setupformresizer and throws away its result. The comment says false only means the window already had its resizer. So the right-click menu only carries what the resizer provides by default. I want to add the item through FormResizer->AddAdditionalPoupupwithProc. That must happen only the first time the resizer is set up, otherwise every activation would add the entry again, so I return early when setupformresizer gives false. The handler, BackupGenerationsClick, takes the first selected row of Locallv. It opens TGenerationsfm over the form with localFolder_ and the row's caption, and uses TVekPost::HashFile so the digests match the rest of the project. With no selection it shows the kChooseProgramFirst message instead. The menu text and that message go in as constants next to the others so tests can refer to them.

The GenerationEntry comment that says the md5 is lower-case has to drop that claim, because HashFile's digests are upper-case. A test should give a file one earlier generation, then choose the item with the file highlighted. It should check that the window lists 11 rows, with the current file's and the .X01 file's upper-case MD5s. It should also check that with no selection, exactly one message appears and it is kChooseProgramFirst.